Pressing the microphone switch in the voiceover panel waits on the studio to report at once whether the microphone opened. The microphone may open later rather than at once. The switch should show the new state immediately, and the studio should correct it afterwards if the microphone fails to open.

Today `VoiceoverActions::start` returns a bool, with false meaning the microphone did not open, so `press()` probably reads that result to decide what the switch shows. That forces the studio to answer synchronously. The studio already has a path for reporting: `follow(bool live)` sets `on_` from what it says about the microphone going into the mix or out of it. So I make `start` return void. `press()` sets the new state at once, and the studio calls `follow(false)` later if opening fails. I keep this to one mechanism instead of having a return value alongside the callback, because a synchronous answer and a later correction could disagree.

The body of `press()` needs updating, probably in the matching source file. Every place that builds `VoiceoverActions` needs its `start` lambda changed to stop returning a value and to report through `follow` instead. A test should check three things. After `press()` the switch shows on without any answer from `start`. A later `follow(false)` turns it back off. A `follow(true)` arriving after the optimistic state leaves it on.